The filter language can compare a field with a literal or test it against a list. It cannot ask whether a repeating item happens on a given day, or whether its reminder falls on that day. A calendar view that wants "everything on 6 May" has to pull every series and expand it by hand.

Users want to write "Rr occurs 'D'" and "Rr reminds 'D'". The first holds when the row's series, with its removed dates left out, has an occurrence on D. The second holds when some occurrence's reminder falls on D. Both should be answered fast from the table's own indexes.

The parser and the Op enum are gaining Occurs and Reminds, so the table query in this file has to cope with them. Right now it knows seven operators. candidatesFor picks the smallest candidate list among a clause's tests: equality or span indexes for plain comparisons, and listedSlots for In. clauseRun then sorts the remaining tests into numberTests, textTests and listTests, and checks each candidate slot against all of them. bindNumberTest and textHolds each switch over Op without a default. Once the enum grows, those switches no longer list every value, and the compiler will probably warn there first.

In both helpers the new ops go beside In and return false. bindNumberTest already returns false for In, because a list is never a range. For textHolds, returning false is harmless, since clauseRun will send these tests elsewhere before they reach either helper.

For candidates, the indexes now keep a SeriesIndex next to the others. For Occurs, I ask series.candidates(test.number, ...) for the lists of series that may fall on that Julian day. Reminds is harder, because the lead (Rs − S) differs per row. There is no single date to look up, so its candidate set is allSeries(). Both are still worth offering: a table with few series beats a full scan. I add up the sizes of the lists and use them only if the total beats best. impliedTest becomes −1 because the index only narrows the rows and proves nothing, so the test must still run on each slot. That differs from In, whose list can stand in for the test.

In clauseRun, the series tests get their own vector, checked after listTests. Each calls occursOn(slot, number) or reminds(slot, number) on the series index. The ordering matters: the series check must come before the column.numeric branch. Rr is probably text, so otherwise the test would land in the text path and fail to bind.

Edge cases: rows with no rule, or with no valid start date, must never match, and the same goes for reminds when Rs is missing. Removed dates in Rx must not count as occurrences. A reminder can fall before its occurrence, so reminds has to look ahead by the lead rather than at D itself. I also need to confirm that SeriesIndex is kept in step on insert, update and delete, like the other indexes.

The tests compare against SQLite functions that walk the series day by day. They should cover a real occurrence, the removed date, days between fortnights, dates after the last of the four, a reminder a day ahead of an occurrence, and both operators combined with ordinary tests in one clause. Parse errors need checking too: these words on fields other than Rr, a literal that is not a date, and a date without quotes.